Several places ask whether a name belongs to a saved job: the headless run, the job setup, the schedule wizard, the unattended start and the schedule command. Each has its own copy of that check. I want one shared check so that every caller decides "is this a saved job" the same way.

This file has a private IsSavedJob in its anonymous namespace. It asks g_ProjectData.GetSavedJobNames() for the names and runs std::find over them. RunJob uses it to refuse a name that is not a saved job. The same few lines are repeated in the job setup code and the schedule command, and inlined in the schedule wizard and the unattended start. The saved-job list belongs to CProjectData, so the question should live there. I'll add a const IsSavedJob(name) member next to GetSavedJobNames. It has the same behaviour: an exact, case-sensitive match against the folder names. Then the copies go.

Every caller switches to g_ProjectData.IsSavedJob. Any `<algorithm>` includes that were there only for std::find come out, and the ProjectData source needs that header for its own find. RunJob keeps its empty-name check ahead of the lookup. A test should pin down that a listed name matches, that an unlisted name and an empty name do not, and that matching stays exact.